The Linux input probe still carries a fallback that compiles when systemd is absent. In that build the Mutter, ScreenSaver and logind idle sources quietly report nothing. We want the probe to always build against sd-bus so those sources cannot silently go missing, and we want to drop the dead alternate code path.

Right now the probe wraps its BusSources class in TALLOX_HAVE_SYSTEMD. Without that macro there is a stub whose mutterIdleMillis, screenSaverIdleMillis and logindLastInputMillis all return std::nullopt. So a build missing systemd still compiles and links, but three of the four idle sources in the Source enum are dead. The only thing that still works is X11, and even that has its own similar guard. Nothing tells the user that this happened. The shared sd-bus helper header, the X11 idle file and the sleep watcher have similar conditional guards, so I'm removing the guards in all of them together. That leaves no half-configured build where one piece expects the bus and another pretends it isn't there.

I could keep the macro and add a compile-time warning, but the stubs are untested code paths and don't earn their place. Once the guards are gone, the build files probably have to require libsystemd and X11 unconditionally, which still needs a look. Tests need nothing new beyond confirming that the real BusSources is built everywhere.